The game is silent. The cues it is meant to give have no sound: moves, right and wrong answers, winning, losing, time warnings and the like. The "Som" checkbox and the sound settings window do nothing. The running program should play each event's wave file from beside the program, or a speaker melody, as the sound settings say. The settings window should open from its menu entry.

Today main builds the window, the scheduler hook, the records and the dialog openers, but it never gives the game a sound implementation. The game's cue calls therefore make no noise, and there is no opener registered for ModalWindow::SoundSettings, so that menu entry probably does nothing. The sound pieces exist as their own classes. SoundEffects takes the view (for the "Som" box), the match state, paths, dialogs, a WavePlayer and a TBTBeeper. What is missing is to build real instances in main and hand them to the game. I construct SteadyTicks and QtToneService for the beeper, and give it a 500 ms beat and an error sound as its default. I also build a QtWavePlayer rooted at paths.programFolder(). The wave files are loaded ahead, so the first cue plays without a delay.

I call window.game().setSound(sound) before FormCreate, because FormCreate may already trigger a cue or read the sound settings. The order of the locals matters as well. The sound object holds references to the beeper and the waves, so it must be declared after them and live as long as the window. That is why they are all locals of main. The SoundSettings opener captures sound and dialogs by reference and calls runSoundSettings. A benchmark should pin down the cost of one cue request compared with the 100 ms clock tick, and the processor share of an idle match with sound on compared with sound off.